The invoice data file is Windows-1252, but the INI reader hands its values out as raw bytes. Only the separate ReadUtf8 call decodes them, and only the file-name lookup uses it. Everything else is single-byte text, and section and key lookups must be written in Windows-1252 bytes. I want the reader to give UTF-8 everywhere: values, fallbacks and the names callers ask for. Accented letters of the code page should still match without regard to case. The 2047 cut should still count characters of the file, and the byte-order mark handling should stay as it is.

Right now Parse copies the input into `bytes_` and keeps the names and values as views into those bytes. ReadText returns them unchanged, and ReadUtf8 decodes only at the edge. `Fold` works on single bytes: ASCII, 0xC0–0xDE except 0xD7, and the four pairs Š Œ Ž Ÿ. Because of that, a caller who writes "água" in UTF-8 does not find a "[\xC1gua]" section. Two encodings live side by side, and which one you get depends on the accessor you pick. The simplest fix is to decode once in Parse into `text_`, keep the views into that decoded string, and drop ReadUtf8. The output step's ArquivoPDF lookup then uses plain ReadText. Other callers that assume single-byte text, such as the width measuring that used a 256-entry byte table, now receive UTF-8 and need to handle it. Any remaining ReadText callers probably need a look too.

The byte-order mark has to be stripped before decoding. Otherwise its three bytes would decode into three characters. Folding moves to code points: `Fold` takes a char32_t, and `NextFolded` reads the next character with a fast path for ASCII. Hash and equality both go through `NextFolded`, so they stay consistent. The early size check in CaseFoldEqual stays valid because each folded pair has the same UTF-8 length. The × at 0xD7 must stay unfolded, so it does not match ÷.

The value limit was 2047 bytes of the file. Every byte decodes to exactly one character, but some characters take two or three bytes in UTF-8. So after decoding I cut by code points, not bytes, and only when the byte length exceeds the limit. Tests should pin down several things. A UTF-8 query matches accented Windows-1252 names in either case, and a query written in raw cp1252 bytes no longer matches. Š Œ Ž Ÿ fold, and ×/÷ stay apart. 0x80 decodes to €, and undefined bytes like 0x81 and 0x9D come out as U+0081 and U+009D. A UTF-8 file shows mojibake such as "SÃƒO". A run of 3000 ç is cut to 2047 ç. Fallbacks pass through as UTF-8.